The headless shell's harness tests never check the order in which answers come back when a command waits on a slow `bw` call. The desktop shells answer requests that arrive during such a wait after the slow command, in the order they arrived. The headless loop should keep that same order, and a test should hold it there so it cannot drift apart from the desktop shells.

The harness tests today check that every request sent before the end of input gets an answer. They say nothing about the order of those answers. The ordering that matters is that a slow `bw` command is answered first, and whatever arrived while it waited is answered after it in arrival order. A loop that let fast requests jump ahead would still pass the existing tests. I want a test that makes `bw unlock` slow through a FakeBw prefix rule. The rule answers "Invalid master password." with exit code 1 after a delay. Any other `bw` call returns a locked status.

The test sends a mix right behind the unlock: an invoke with no `bw` call (app_get_flags), a tray event, and another `bw` invoke (bw_status). It waits for each id, then collects the ids of the lines that carry one and expects them to equal the send order exactly. Lines without an id, such as events, are skipped so they cannot upset the comparison. Separately, the hand-turned loop helper in the loop tests is moving into a shared header, probably so other tests can reuse it; that needs a look when I touch those includes.